Whole-file reads currently trust whatever sits at the path. Another program may have put a FIFO, a link to a device such as /dev/zero, or a huge file there. The read can then hang, never end, or pull an unbounded amount into memory. I want whole-file reads to refuse anything that is not a regular file, and anything larger than a size cap, and to fail at once with a clear error kind. A symlink to an ordinary file should still read as before. A missing file should still report not-found, and a directory should report EISDIR.

As I understand the current whole-file read, it opens the path and reads until end of file with no check on what kind of file it is or how big it is. A FIFO with no writer can block the open or the read. A link to /dev/zero never reaches end of file. A very large regular file is read whole. The caller cannot bound any of these, so I want the read to check the file type and a size limit, and the test calls that limit kFileReadCap.

My plan is to open first, with a flag that keeps a FIFO open from blocking, and then fstat the open descriptor rather than stat the path. That way the type and size I check belong to the file I actually read, and a symlink to a regular file still passes. Anything not S_ISREG fails with InvalidInput. A size strictly greater than the cap fails with InvalidData, so a five-byte file reads with a cap of 5 and fails with a cap of 4. The file could grow after the fstat, so I also want the read loop to stop past the cap instead of trusting st_size. Directories need care. Opening one read-only may succeed, and the test expects os_code to be EISDIR, so I probably report that code explicitly instead of letting it come out as a generic type refusal. The one-argument call needs a default cap. Existing callers that read whole files still need a look to see whether the default fits them.

The test should cover a table of cases. Those are a small file at and just over the cap, a link to it, a FIFO, a link to /dev/zero, and a missing path, each checking either the exact content or the exact error kind. A final check reads the directory itself and expects EISDIR.